The command-line tool does not work properly on Windows. Card images piped through standard input and output get corrupted by text-mode translation, and file names are decoded in a Unix-only way. The tool should build and run on Windows, passing images through unchanged and opening files by their real names.

At startup, main in the CLI silences wx asserts and starts wxInitializer. It then swaps wxConvFileName for a wxConvBrokenFileNames("UTF-8"), so that Unix byte names survive round trips. On Windows the C runtime opens stdin and stdout in text mode, so CR/LF and Ctrl-Z translation would mangle image bytes. The broken-names converter also makes no sense there, because names are already wide. The fix is to put both standard streams into binary mode with _setmode before anything reads or writes. On Windows I also leave the default file-name converter alone, guarded by _WIN32, rather than doing byte-level work myself.

Binary stdout has a side effect: plain text loses its CRLF line ends. So CStdOut::print has to turn "\n" into "\r\n" on Windows. Other Unix-only pieces need guards or Windows branches. CInputFile should open with _wopen in binary mode. isSameFile should compare volume serial and file index. CTempDir should build on std::filesystem. The rlimit part of the test only runs on Unix. Tests should check that image bytes containing CR, LF and 0x1A come through stdin and stdout unchanged, and that text output ends lines with CRLF.